Quoting a value with its uncertainty is slower than it should be. To find the uncertainty's leading decimal place and to round both numbers, the quoting path expands each double into every one of its exact decimal digits. For very small or very large doubles that can be hundreds of digits, and this path runs often. The rounded output must not change at all: same digits, same ties-away-from-zero behaviour, same place. Only the cost should drop for the ordinary cases, and the full expansion should remain for the rare ones.

Today roundedQuoted builds ExactDecimalOf(uncertainty) when it is not rounding up, just to read its exponent and round it at a place. It then builds ExactDecimalOf(value) only to hand it to RoundedAt. Both produce the complete decimal expansion of a binary double, which is costly. The caller never needs most of those digits. It needs the position of the first one, and an integer equal to the value times a power of ten, rounded.

For the exponent, a scientific to_chars with four significant digits tells me the power of ten, and the exponent is that power plus one. The one trap is a value just below a power of ten: four digits can round 9.9996 up to "1.000" and add one to the exponent. So whenever the text starts "1.000" I fall back to the exact expansion. Any other leading digits cannot have carried across a power of ten.

For the rounding I work with the double's own bits, mantissa times 2^twos, with subnormals using -1074 and no hidden bit. The result is the value times 10^-place. When place lies between 0 and -19, the mantissa times 10^-place fits in 117 bits of an unsigned __int128. If twos is non-negative I shift left, but only up to 10, so the product stays within 128 bits. If twos is between -117 and -1 I shift right, and the bits shifted out decide the rounding: half or more rounds up, which gives ties away from zero, matching the existing RoundedAt. If twos is -118 or lower, the product is below half a unit and the result is 0. The sign stays with the caller, as it does now. Anything outside these cases falls back to RoundedAt(ExactDecimalOf(value), place): a positive place, more than 19 places, a result beyond 64 bits, zero, a non-finite value, or a compiler without __int128. I prefer this over trimming the exact expansion, because exact integer arithmetic makes ties exactly right without reasoning about digit strings. I will declare both new functions in the header and switch roundedQuoted to use them. The round-up branch that starts from the shortest decimal stays as it is.

A test should check that the new exponent equals ExactDecimalOf(value).exponent. It should also check that the new rounding equals the exact rounding at every place from two before the first digit to 24 after it. Cases should cover random bit patterns, exact binary ties like k/2^n, multiples of powers of ten, the doubles just beside powers of ten, 5e-324, and the largest double.